When the store reports the end of a connection attempt, the controller ignores it unless the controller started that attempt itself. Statuses then go untold and the dialog is left as it was. Every report should be handled, except the disabled-account report the login step handles itself.

Right now connectionISComplete bails out whenever mIsConnecting_ is false. That guard does two jobs at once. It keeps the login step's disabled-account callback from showing a second alert, and it pairs the decrement of mStoreWorkers_ with the increment made when connecting began. Because of that, a completion that arrives any other way is silently dropped. I want to split the two jobs. I'll add a mIsLoginStepRunning_ flag, set only around store_.initUserDetails in loginStep, and return early on that flag alone. mIsConnecting_ then only decides whether to clear itself and decrement the worker count, so the count can't go below zero. While I'm in the header, I'll also declare runStoreWorkerAndWait, which wraps BKRunWorkerAndWait in runWithWorkerGate so store work on a worker thread is counted by the gate.

A table-driven test should call connectionISComplete directly for each status without a connect in progress. For 0, it checks that the dialog closes with kBKModalStop. For every other status, it checks the exact alert text and that the dialog stays visible, editable and no longer connecting.